When someone at the simulated device types a digit as a menu key, that digit is also taken as the possible start of a Propeller 2 monitor address. If a load then arrives ("hex address" followed by ':'), the digits of the address have already acted as menu keys, so pages can change or actions fire before the monitor takes over. A monitor load should switch to the monitor cleanly, with none of its address digits acting as keys. A person pressing a digit key should still get the normal menu response, with only a short, unnoticeable delay.

Right now, in `OnByte`, when `expect_` is `Expect::kNone` a hex digit is appended to `hexRun_` while it holds fewer than 8 characters, but control then falls through to `OnDemoByte(byte)`. Every digit therefore does double duty: it counts toward a possible monitor address and it acts at once as a menu key. When the ':' arrives, the monitor is entered and `hexRun_` plus ':' is replayed into `monitor_`, but by then the demo has already reacted to each digit. Any other byte clears the run. That is the cause: nothing decides between "address" and "key" until it is too late.

I want to hold digits back instead. While `expect_` is `kNone` and the run holds fewer than 8, a digit goes into `hexRun_` and `OnByte` returns. A ':' after a non-empty run enters monitor mode exactly as it does today. Any other byte first flushes the held digits as keys, in order, then is handled itself. The open question is a digit with nothing after it, which is the usual case for a person at a menu. For that, `Tick` flushes the run once the host has been quiet for a short hold time. I am adding `kKeyHoldMs` at 30 ms, far below anything a human notices but longer than the gap between bytes from a program typing an address. I considered reacting to the digit immediately and undoing its effect on ':', but the demo's page changes and sends to the host cannot be taken back, so holding is the only clean option.

I am putting the flush in a new `FlushHexRun`, declared in the header. It moves the string out and then clears `hexRun_`, because a moved-from string is not guaranteed to be empty. It then feeds each character to `OnDemoByte`. A held digit may change `expect_` when replayed, for example by starting a collect, and `OnDemoByte` will then see the later digits in that state, which matches the old order. The ':' check no longer tests `expect_`. A run can only start while it is `kNone`, and any byte that is not ':' flushes the run before `OnDemoByte` could change `expect_`, so this should not matter. A ninth digit is not held: it flushes the eight and is handled directly. The header comment on `hexRun_` needs updating. I also need to confirm that `lastHostMs_` is set on every host byte, because the quiet test depends on it.

Tests should pin down four cases. A single digit followed by silence acts as its key only after the hold has passed. A string like "1000:" enters the monitor with no menu action at all. Digits followed by another character are replayed in order, before that character. A run longer than eight digits still reaches the demo in order.